On a loaded machine a termination signal can lose the program's orderly ending. After SIGTERM, SIGINT or SIGHUP, long work has one second of wall-clock time to notice the signal. After that the process ends the default way and loses unsaved documents and preferences. When the machine gives the program only a small share of a processor, that second can pass before the work reaches its next check. The grace should not shrink under load. A program that is blocked or that never looks at the signal must still end within a bounded time. Tests that serve the signal themselves need a way to stop every grace timer.

Today onTerminationSignal notes the signal and wakes the event loop through s_wakeFd. Between noting the signal and waking the loop, it calls alarm with kEndingSeconds when an uninterruptible call is under way, and with kGraceSeconds (one second) otherwise. When SIGALRM arrives, onGraceOver ends the process the default way. ServeTerminationSignal and AcknowledgeTerminationSignal re-arm alarm(kEndingSeconds) once the program answers. The only clock involved is the wall clock.

That is the cause of the lost endings. Long work such as opening a large document, laying out or saving a huge tree, or pasting a lot of text polls for the pending signal between chunks of its own computation. The time between two polls is fixed in processor time, not in wall time. With ten busy processes on the same CPU, the program gets a tenth of that CPU or less. A chunk that normally takes well under a second can then take several seconds of wall time. The one-second alarm fires first and kills a program that was about to answer.

Raising the wall-clock grace would work, but it also delays the end of a program that truly spins without looking. It would still fail under heavier load. A better approach is to measure the first grace in the program's own processor time. I plan a POSIX timer on CLOCK_PROCESS_CPUTIME_ID that delivers SIGALRM, so it reaches the existing onGraceOver handler unchanged. A processor-time timer never fires for a process that is blocked in a syscall, since such a process uses no CPU. So I keep alarm as a wall-clock cap of kBlockedSeconds (ten seconds) alongside it. Whichever timer expires first ends the program. timer_settime and alarm are both allowed inside a handler, so the handler can arm both. Once the program answers, a helper disarms the CPU timer and sets alarm(kEndingSeconds) for the ending itself. The uninterruptible branch keeps going straight to the ending grace.

There are some edge cases. Timers are not inherited across fork, and the tests run a forked copy of the program that takes a real SIGTERM. So I record the pid that created the timer and treat the timer as missing when getpid differs. makeCpuTimer then builds a fresh one in the child. If timer_create fails, the wall-clock cap alone remains, which is still bounded. When the handler is cleared, both timers stop and the CPU timer is deleted. When ServeTerminationSignal returns without ending, both timers are disarmed so the program can go on. The CPU grace counts the time of all threads in the process, which is the intent: any work keeps the clock moving.

Tests and a benchmark currently call alarm(0) to stop the grace after raising SIGTERM themselves. That no longer stops the CPU timer, which could then kill the test on a slow run. I am adding plat::testing::stopTerminationGrace, declared in the testing header for signal services, and replacing those alarm(0) calls with it.

The forked-program test should pin down several cases. With about ten busy neighbours pinned to the program's CPU, long open, save, layout and paste work must still reach the orderly ending. Every unsaved document must be written, and an interrupted save must leave the old file intact. A copy that never checks the signal must still end the default way: after roughly a second of its own CPU time when it spins, and after about ten seconds when it is blocked.